Starting a new plan leaves leftovers from the previous one: the generator's family words keep their old values, a zero offset word stays zero, and the banche system setting carries over. A fresh plan should start from clean defaults so earlier work doesn't leak into it.

ResetPlan already clears motif state, raises the point reference length, zeroes the colis move offsets and the view family filter, and resets the proposal number. It does not touch gGeneratorState.familyWord1 and familyWord2, does not handle id.offsetWord, and does not reset the banche system. So whatever the last plan set survives into the next one. I zero both family words next to the existing colis move reset. I set id.offsetWord to 4 only when it is 0, so a nonzero value the user chose is kept and only an unset one gets a usable default. I call SetSystemeBanche(0) rather than writing the field directly, probably so any dependent state updates too. The new panel_widths include is probably where SetSystemeBanche lives, which still needs a look.

A test should run ResetPlan after setting the family words, the offset word and the banche system. Afterwards the family words should be 0 and the banche system 0. The offset word should be 4 when it started at 0 and unchanged when it started nonzero.